Two things go wrong today. First, a run that ends on a FATAL ERROR box (a resource that would not load, a manifest that could not be read, a demo that could not be played) still exits with status 0, so scripts and the replay harness treat it as a success. Such runs should exit with 1. Second, opening a web page waits on the desktop's handler for up to two seconds, freezing the game. A handler that only later reports it found no program is never noticed, so the caller cannot tell the player. Opening should not stall the game, and a late failure should still reach the caller.

Right now `OpenUrl` records the pending URL and calls `platform::OpenUrl`, which runs xdg-open and waits up to two seconds for its verdict. That wait sits on the main thread, so the loop stalls every time the player opens a help page. A handler that takes longer than the wait to find no program for the page still counts as opened, and its failure is lost. The caller only gets a bool, and has nothing to report a failure through after the call returns.

I want the platform layer to start the handler and return an id at once, and to answer a poll without waiting. On the app side I keep a list of pending openers, each with its id, its URL and an optional failure callback. I add `PollUrlOpeners` to `TimerTasks` just before `UrlOpenTimeout`, so each step takes the verdicts that have come in. One alternative is to have a helper thread call back directly when the handler exits. I don't want that, because the callback would run off the main thread, and callers would show boxes or touch widgets from there. Polling from the timer keeps every callback on the main thread. If nothing could be started, the failure is reported at once, `UrlOpenFailed` runs, and `OpenUrl` returns false as before.

There are a few edge cases. A repeated call for the same pending URL starts no second handler, and the running one should tell the newest caller, so I replace the stored callback. When a late failure arrives, I call `UrlOpenFailed` only if that URL is still the pending one, so a stale opener does not clear a newer request. Its own callback still runs. A handler that is still busy after 30 seconds counts as opened on the platform side, so entries in the list never pile up for good.

For the exit status, I add an atomic `mExitStatus`, atomic because the loading thread can write it. `FatalMessage` sets it to 1. In screen-saver mode it returns early after logging, and it still sets the flag first. `DemoPlaybackFailed` on a non-main thread only prints to stderr, so it sets the flag itself. `DoExit` turns a requested 0 into the recorded status. `main` and the replay harness's `PlayStart` return `GetExitStatus()` once `Start` returns. The header comments for `LoadResourceManifest` and `ShowResourceError` should now say 1 rather than 0.

A test should use a fake handler that holds off its verdict. It checks that several timer steps run with nothing decided and the open still pending. It checks that a second call meanwhile returns true without a second handler. After the handler is released, exactly one failure should reach the callback, and the pending flag should be cleared. I'd repeat the whole sequence so a second try behaves the same. The exit-status path deserves a check too, that a fatal error makes the harness return 1.